Several GUI test files each carry their own copy of the same helpers: finding a named control on the main window and failing hard when it is missing, finding a tip-sheet field by row and column, and typing a six-field tip row. The copies have started to drift. We want one shared set of test helpers so every test finds controls and types rows the same way.

In this test class, `child<T>` calls `findChild` on `m_window` and calls `qFatal` with "no control %s" when nothing is found. `field` builds the object name through `TipSheet::fieldName(row, f)`. `typeRow` focuses each of the six line edits in turn, types into it with `QTest::keyClicks`, and then sends a Tab from field 5 so the row is committed. At least one other test has the same helpers word for word. The history analysis test has a looser copy: it types only as many fields as the comma-split line has and never sends the closing Tab. That drift is the real problem, because the tests no longer enter rows the way a user would.

I'll move the three helpers into a shared testing header in the `powerball::testing` namespace. Each test keeps its thin private wrappers (`child`, `field`, `typeRow`) so the test bodies don't change. The shared `typeTipRow` should keep the full behaviour of focus, type into all six fields, then Tab. The history test then needs exactly six fields per line and will start committing rows with Tab, so its expectations still need a look. The `qFatal` on a missing control must stay, because a renamed widget should stop the test loudly.